Save loading now holds each file of a save to a budget of its own rather than one shared text-file budget. The load benchmarks still fill and pad every table to that single shared limit. They also never measure the worst shapes particular files can take: a grown map, empty reports, long fronts in the AI memory, reserve units, an Info.ini full of keys, a huge scenario events file. Nor do they measure a save with every file at its budget at the same time. The benchmarks should follow the per-file budgets and cover these shapes, so that a load's real peak memory and time are known.

The benchmark pads tables with PadFile and fills them with FillFile, and both aim at tr::kTextFileBudget. FillFile works out how many copies of a unit fit from that constant minus the file's size. BM_JudgeLongList sizes its list from the same constant. Now that the foundation gives each file its own budget through FileBudgetOf, these numbers are wrong for any file whose budget differs. Padding to the shared value could push a file past its real budget, and then the shape measures a refusal instead of a load. It could also stop short, and then the load is cheaper than the worst case. I add a small BudgetOf(name) that asks FileBudgetOf with kTextFileBudget as the fallback, and I use it everywhere the constant was used.

Several costly shapes can't be written as "repeat one unit to the end". An Info.ini of numbered keys needs a running number in each line. A GameVersion of 16 MiB of digits needs a head before the repeated unit and a line end after it. So FillFile gains a head, a tail, a numbered mode (the '@' in the unit is replaced by the count) and an optional explicit budget. Bytes for the head and tail come out of the room left for the unit, so the file still ends within its budget. In numbered mode pieces grow longer as the number grows, so I stop at the first piece that no longer fits instead of dividing the room.

Other shapes need real structure. GrowMap reads width and height from the map header at offsets 264 and 266. It finds a sea record: no country in bytes 6 and 7, and bit 0 of byte 35 clear. It then rewrites the map 1,000 hexes wide, with as many rows as the map budget holds, keeping the save's own hexes in place. FillReports writes the "Qelv1" header with a count and that many zeroed 32-byte reports, sized as (budget − 9) / 32. FillFronts and FillReserveUnits repeat real-looking lines through FillLines, which stops before any line would cross the budget. Each reserve unit gets a number of its own so the load doesn't see duplicates. To carry these, sSaveShape gains a fill function pointer, and the shape's table field becomes a list of names separated by blanks. That lets one shape pad sixteen tables with ";\r" at once. Names are matched whole, bounded by a blank or the list's ends, so a name that is part of another doesn't match. A shape whose table is not among kPaddedTables, such as the scenario's events.xml, is filled on its own. events.xml gets an explicit 8 MiB budget, since it is read from the scenario and not the save.

The hardest case is every file at its budget at once. FillEveryFile picks, for each file, the shape that costs most among those that still load. Info.ini gets up to 4,000 keys and then comment lines, since an INI file has a cap on entries. auto_events.csv gets comments, because a save names each event only once. airship_attacks.csv gets one wide line of separators, and flags.txt gets line ends. Tables that end without a line end get one first, so their last row is not cut short by the padding. cities_supply_info.csv, cities_convoy_info.csv and topography.csv take bare line ends, because their lines hold rows. airrecon_units.csv takes pairs of fields.

I also considered padding to the largest budget everywhere, but that is the map's, so every file of a smaller budget would be refused before it loads, which defeats the point. Shapes marked as not loading, such as numbered keys and sections or "1;1" events, stay in the list to show that refusal is cheap.

The tests elsewhere pin the per-file budget. A test should check that every save file at exactly its budget passes the manifest check, and that each file one byte over is refused with its own budget in the message. Here, a filled shape should still save and list again, and the header comment should describe the new shapes.